Generating a large maze step by step is slow. Much of the time does not go into growing the maze. It goes into repainting the canvas after every short time slice, and into querying the settings slider and the palette's stop flag on every single cell draw. Growth should run at nearly full speed on big grids while the maze still visibly grows at a smooth rate. Moving the slider and pressing stop should keep working as they do now.

Today `runSlice` runs the generator for `SliceMilliseconds`, then calls `CVprincipal->flushLive()` unconditionally. On a large grid that repaint costs more than the growth work of the slice. The generator hooks make it worse. `continuationThreshold` reads `Reglageswin::instance()->Slider1->value()` and `takeStopRequest` looks up `PaletteWin::existing()` and its `stopped` flag each time the generator asks, which is probably per drawn cell. Both values can only change while the event loop handles input, which is between slices, never inside one.

So I read both once per slice, in `readSettingsForSlice`, into the members `m_continuationThreshold` and `m_stopRequested`, and the lambdas capture `this` and return those. When the generator consumes a stop request I clear the member and also reset the palette's `stopped`, so the next slice does not see it again. For repaints I throttle with a `QElapsedTimer` and flush only when at least `FlushMilliseconds` (33, about 30 per second) has passed. Repainting every N slices would tie the frame rate to the slice length, while a time bound keeps it steady. The timer starts when `Run` begins the slices. When the generator finishes I skip the flush, because `Finish` repaints the whole maze anyway.

`stopAndFinish` sets `stopped = true` and then calls `runToEnd`. It now has to refresh the cached values first, or the generator would never see the stop. A test should check that a stop set between slices takes effect on the next slice and is cleared once consumed. It should also check that a stop through `stopAndFinish` works, and that a finished maze still ends up fully painted.